When several runs are joined, detector traces recorded beside every run (ADC channels such as a UV trace) and stored chromatograms should continue across the joined time axis, each run's points shifted by that run's offset. A trace that some run lacks should be left out, not shown with a hole. Today the two kinds of trace are joined by two separate, nearly identical pieces of code that can drift apart. The ADC side also rebuilds each channel from its name and unit alone, not from a copy of the channel. Nothing tests the detector-trace path. I want one behaviour for both kinds, backed by a test.

Right now `JoinedRuns::Join` has two loops after the scans are assembled. One walks the first run's `AdcChannels()`. The other walks its `Chromatograms()`. For each trace, both look up the same trace in every run, by `name` for channels and by `id` for chromatograms. Each appends that run's points with `joined->offsets_[r]` added to the times, and each drops the trace when any run lacks it. Both loops also stop copying at the shorter of the time and value arrays.

The only real differences are the list accessor, the key member and the value member (`value` versus `intensity`). There is one subtler difference too. The chromatogram loop starts from a copy of the trace and clears its arrays. The ADC loop builds a fresh `AdcChannel` from `c.name` and `c.unit`, with empty arrays. If `AdcChannel` carries, or later gains, anything beyond those fields, the ADC path quietly defaults it. The chromatogram path would keep it.

I want a single function in the anonymous namespace, templated on the trace type. It takes the runs, the offsets, a pointer to the `Sample` accessor, a pointer to the key member and a pointer to the values member. It starts every joined trace as a copy of the first run's trace, with `time_minutes` and the values cleared, so both kinds get the chromatogram behaviour. Member pointers fit here because the two types share `time_minutes` but name their key and value fields differently. A common base class or a traits struct would touch the data types themselves, just to tidy one caller. A lambda per kind would leave the lookup-and-shift body duplicated. The accessor returns `const std::vector<Trace>&`, so the member-function-pointer type is plain and template deduction works straight from `&Sample::AdcChannels` and `&Sample::Chromatograms`.

The edge cases should stay as they are. The first run decides which traces are candidates. A trace missing from any run, the first included, is dropped, and the inner loop breaks early when that happens. Mismatched array lengths are cut to the shorter. Offsets are indexed per run, so `offsets` must have one entry per run, as `offsets_` already does. I have to make sure `<algorithm>` is still included for `std::find_if`. The call site shrinks to two calls whose results feed the same `Sample` constructor and `SetChromatograms` as before.

The test should use a real detector trace. I'll attach a UV trace to a run with `DetectorTracesFor` and `AppendSample` into a scratch `.vdat`, then join that file with itself. Then I check several things. There is exactly one channel. It keeps the original name and its `mAU` unit. It holds twice the points. Sampled points land at the source time plus `Offsets()[r]` for each run, with the values unchanged. Finally, joining the UV-bearing run with the plain run must give no ADC channels at all, which pins down the rule that a trace some run lacks is left out.

Stored chromatograms go through the same function afterwards. The existing join tests probably already exercise them, but that still needs a look. The ADC path is what had no coverage.